The value boxes read their text leniently and silently. If someone types "22k" into a resistor box, the program reads 22 and calculates with it. Nothing tells the user that the "k" was ignored. Sighted users, keyboard users and screen-reader users all need to learn when a box's text was not read whole, and what was read instead.

Where the meant value is certain (22000 for "22k"), they should be able to write it in with one action. That action must be reachable by mouse and by keyboard. It must not move the box, and Ctrl+Z must undo it.

InputBox is a QLineEdit. Today it only keeps the caret and selection when focus leaves for a short time and comes back (focusParked_, IsTemporary) and handles mouse presses. It knows nothing about what its text means. The lenient number conversion stops at the first character it cannot use, so "22k", "4k7" or "500mV" quietly lose their tail. The core reading code (ReadInput, ReadAsSentence, FixEntryText, tested row by row on its own) already says three things: whether the text is read whole, what was read, and whether there is a certain value to write. The box only has to show that and act on it.

The box needs a unit before it can read anything, so I give it SetUnit. A box that never gets a unit returns early from FollowText and stays as it is now. The main window still needs a look, to be sure every value box is given its unit. On the first SetUnit I add a trailing action with the standard warning icon. I use a line-edit action and not a separate widget next to the box, because an action lives inside the frame and the layout keeps the box's geometry. I connect textChanged to FollowText, so text that only the program writes, such as setText or the Clear button, is read too, not just what the user types. ShowReading then sets three things. The sign is visible whenever the text is not read whole. The box's tooltip and accessible description get the sentence in front of what they held before.

Keeping "what they held before" needs care. I take the current tooltip and description once, as optionals, so an empty ordinary tip is still a remembered value. SetOrdinaryTip lets the owner replace them later without the sentence being lost or stacked up. The sentence quotes the user's text, and Qt guesses rich text from the string. A tooltip holding "1<b>x" would render as markup. So TipWith converts to plain text with WhiteSpacePre when the combined tip only looks rich because of the quote. If the ordinary tip really is rich, I convert the sentence alone and put it in front, so the ordinary tip keeps its formatting.

Writing the meant value uses selectAll then insert, not setText. setText clears the undo history, while insert makes one undoable edit, so Ctrl+Z brings back "22k" and the sign with it. The sign's text, which is its accessible name, is FixEntryText when there is a fix and "Not read whole" otherwise. It is not the sentence, because a quoted "&" would turn into a shortcut mnemonic on the tool button. When there is no fix, the sign still shows and explains, but triggering it does nothing, because WriteMeantValue returns when hasFix is false.

For keyboard users the same action goes first in the standard context menu, followed by a separator. The menu is made with WA_DeleteOnClose and opened with popup, so nothing leaks. The platform already turns the Menu key into a context menu event, but Shift+F10 is left to widgets. In keyPressEvent I build a Keyboard context menu event at the caret's rectangle and handle it myself. Every other key goes on to QLineEdit as before.

The test should type "22k" into a box and check the exact sentence in the accessible description. It should check the tooltip as the sentence, a newline, then the ordinary tip, and that the sign's tool button is visible and the box's geometry unchanged. Clicking the sign should give "22000", hide the sign, restore the tooltip, clear the description and keep focus. Ctrl+Z should return "22k" with the sign. Shift+F10 should offer "Write 22000". A program-set "1<b>x" should appear escaped in the tooltip, and Clear should hide the sign.